When a sync pass applies changes, several steps still list the same folder again and again. The deletes read folders on their own, separate from the placements. Removing older conflict copies lists the whole folder every time a new copy is made. A name check made outside a step lists its folder each time too. With many files or many conflict copies in one folder, this turns one reading per folder into one per item. The deletes and placements of a folder's rounds should share one reading of each folder and keep it current. Tests should be able to count how many folder readings happen.

Today doEndSync builds stepFolderNames only around the placement loop. A small local Forget struct resets it when the loop ends. The deletes run before that and get no shared names, so nameExists falls back to listing the folder or to caseSensitiveFileExists. removeOlderConflictCopies always calls at.list(names) and then filters every name with NameRules::isConflictCopyOf. A step that makes many copies in one folder therefore lists and scans that folder once per copy. Nothing counts these readings, so a test cannot check that a folder is read only once.

I want the lifetime of the shared names to be a scope object, FolderNamesScope. It makes stepFolderNames only when none exists and drops it only if it made it. That lets the rounds of a folder, including the download steps, open one outer scope. A step called on its own still gets its own scope. In doEndSync I open the scope before getDataStore, so the deletes and the placements share it, and I delete the Forget struct. The rule of creating only when absent is what makes nesting work. If I kept a plain reset, as the old code did, an inner step would throw away the outer step's reading. The destructor adds stepFolderNames->readings() into folderReadings before resetting. That way folderReadingsForTesting, which sums the live names and the stored count, stays monotonic across scopes. Because the destructor runs on every exit path, the early returns in doEndSync still clean up.

For conflict copies, I ask stepFolderNames->conflictCopiesOf for the candidates. It builds an index from the folder's reading and keeps it in step with added and removed. Removing a folder also drops the indexes of folders below it. If there are no step names, or the folder was never read, I list it as before and count one reading. I now check at.reached() before either path, because I still need the place to remove through. The comment must say why the reading is complete enough. Every copy this client made before the step was present when the folder was read, and any made since was reported through noteAdded. That only holds if every change a step makes is told through noteAdded or noteRemoved, moves away included. The header comments need to state this, and any move path that does not yet report its change still needs a look. I keep the exact newCopy skip and the isConflictCopyOf filter on the candidates, so a stale or extra index entry does no harm.

In nameExists, the unscoped fallback now uses a one-off FolderNames and adds its readings, instead of calling caseSensitiveFileExists. The place-based listing adds one reading when it succeeds and the name converts to NFC. A failed listing returns false without counting, which matches "read a whole folder".

Tests should pin several things. An end sync that deletes and places many files in one folder reads it once. Making several conflict copies of one file in one folder reads that folder once, and each time removes only the older copies this client placed. A step called standalone still counts its readings after its scope closes. A nested scope must not drop the outer names early. Removing a folder must not leave stale copy candidates for the folders below it.